Writing many values to one large INI file inside a batch is far slower than it should be. Every write in the open batch builds a complete new copy of the file's text and of its parsed sections and keys, even though the batch only ever needs the latest state. Writing n values therefore costs about n times the size of the file. Writes within a batch should cost roughly what the single change costs. The file written at the end of the batch must stay byte-for-byte the same. A parse that others may already hold must never change under them.

Today `writeIniValue` inside a batch looks up the pending parse for the path, or falls back to `checkedIni`. It then calls `parsedWithValue` and stores the result with `storePending`. `parsedWithValue` always starts by calling `withValue`, which builds the whole new byte string. When the replacement is plain (an existing key with `=` and a non-empty value, a new value with no blank at either end and no `;`), it allocates a fresh `ParsedIni`. It copies `sections_`, `keys_`, `sectionSlots_` and `keySlots_` into it and shifts the positions after the changed value. Otherwise it reparses the new bytes from scratch. Either way, each write in a batch copies the entire file twice over, and the previous pending parse is thrown away at once.

The fix is to let the batch own a mutable parse of each file and change it in place. I am adding `assignValue` as a non-const member that does what `parsedWithValue` does, but to `this`. `parsedWithValue` then becomes a copy followed by `assignValue`, so both share one code path. That needs the copy constructor, which is deleted today. I am making it a defaulted `explicit` copy so copies only happen on purpose, because a parse is large. Copy assignment stays deleted. In the plain case, `assignValue` calls `bytes_.replace` on the old value range instead of building new bytes through `withValue`. It then shifts positions in the sections after the key's own section and in the keys from the changed key on. In the other case it rebuilds `bytes_` with `withValue`, clears the four containers and calls `parse()` again. I still need to check that `parse()` can run on an object that was already parsed, and that it resets `isText_` and `lineEnding_` itself.

One subtlety: `key` now points into `keys_`, which the loop itself mutates. So the shift lambda must not read `key->valueBegin` after the loop starts. I capture `oldEnd` and `oldLength` up front. The changed key's own `valueEnd` equals `oldEnd`, so the shift moves it to `valueBegin + value.size()`. That makes the separate assignment at the end unnecessary. Its `valueBegin` lies before `oldEnd`, since the value is non-empty, so it stays put. `findKey` returns a const pointer, hence the `const_cast`; the object itself is non-const here.

In the cache, `entries_` holds `shared_ptr<const ParsedIni>`, so a mutable handle can't come from there. I am keeping a separate `pendingParses_` map of mutable pointers to the same objects that `entry.ini` holds. `pending()` reads from it, and it is cleared alongside `pendingOrder_` when the batch's files are taken. The first write of a file in a batch must copy the trusted parse from `checkedIni`, because other holders may share it. Later writes call `assignValue` on the batch's copy and return early, after the mode and permission checks, which come before the lookup. Those checks still run on every write. Outside a batch, `parsedWithValue` is still used, now only after the batch test. One thing still needs a look: anyone who fetched the pending `entry.ini` during the batch now sees it change as later writes land.

A test should run a batch of many writes to one file and compare the bytes written at the end with the same writes done one by one outside a batch. The writes should mix plain replacements with the fallback cases: a value containing `;`, leading or trailing blanks, an empty value, a missing key or section. A plain replacement should also come after a reparse, and a later key should be read back through the shifted positions. The test should confirm that a parse obtained before the batch is unchanged afterwards. It should also confirm that a second batch starts from the file on disk rather than a stale pending parse.